When the calibrate tool gets a bad picture, its messages are too vague. A cut-off JPEG only says it "cannot decode the picture". An oversized image says "too large" without naming the file. A directory given as input or as `--out` gets the same "not a regular file" text as a FIFO or a device.

Loading is also kept quiet by pointing the whole process's stderr at /dev/null while a codec runs, so output from other threads is lost during that time.

Bad inputs should still exit with status 2, but each message should name the file and say exactly what is wrong with it.

Today the image loader reads a regular file whole, and any failure simply gives false. Every decode or encode runs inside the `QuietCodec` guard. That guard dups /dev/null onto fd 2 and sets OpenCV's log level to silent, counting nested users under a mutex. The calibrate test's table matches what comes out: "not a PNG, JPEG, BMP or PNM picture", "100000x100000 pixels is too large", "cut.jpg: cannot decode the picture", and a plain "not a regular file" for the input directory and for `dir.cfg`.

The redirection is the real problem. It is process-wide, so anything another thread writes to stderr in that window is dropped, as the old comment admits. The coarse messages come from the same design: the loader hands bytes to a decoder and only learns that decoding failed, not why. A truncated JPEG is worse than it looks, because the decoder pads it and may produce an image from it.

So I want to check each file's structure myself before the decoder ever sees it. Anything the decoder would pad, or that would make libpng or OpenCV print, is refused or repaired up front. The codecs are then never asked to complain, and the stderr guard can go. I could have kept the guard and only tightened the messages, but that leaves the lost-output problem in place.

The regular-file check also moves into one shared helper used by both the image loader and `readTextFile`. Both then report a directory as "a directory, not a regular file", while FIFOs and /dev/zero keep "not a regular file". The not-an-image message will list PNG, JPEG and BMP. Whether PNM input is still accepted anywhere probably needs a look, so the message and the loader agree.

The huge-image case needs a new fixture. The old one is a 29-byte PNG: signature, IHDR length and type, and 13 data bytes, but no chunk CRC. Once PNG structure is checked, it would probably be refused as damaged before its size is ever read. A 54-byte BMP is cleaner. I write little-endian fields for the file size and pixel offset (both 54), the header size 40, and width and height 100000. I set 'BM', one plane and 24 bits per pixel. That header is well formed but claims 100000x100000, so the message can say "huge.bmp: its header claims 100000x100000 pixels". The 600-byte cut of left01.jpg should now read "cut.jpg: truncated or damaged JPEG data" instead of decoding to a padded image.

The test should pin down that every case still exits with status 2 and that each message carries the file name. It should cover the directory-versus-special-file split for both the input list and `--out`, the header size claim read without decoding, and truncation of a JPEG that a decoder would otherwise accept.